The preset menu can run one saved preset or a list file, but there is no way to apply several saved presets in sequence, each working on the previous step's result. Users want to preview or execute such a chain from the menu, with the last chain remembered for reuse.

Today PresetMenu takes two callbacks, openTab and runMap. The menu's entries load, save, rename and delete presets, and it can run a list file over the ticked rows in preview or execute mode. Nothing lets a user name several presets and have them applied one after another. The menu should gather the names and leave the running to the owner. So I am adding a third callback, runChain_, that takes the execute flag and a vector of names, modelled on runMap_. That keeps the menu free of rename logic, and tests can catch the call. The header needs string and vector, and every caller that builds PresetMenu probably needs a look, since the constructor changes.

A private AskChain(execute) asks through askText, so tests can supply the answer, and it prefills the last chain from the settings ini. An empty answer cancels. Names are split on commas with empty parts skipped, then trimmed. The text is written back only when configFolder is set. Tests should pin down the order of names, trimming, cancelling, and that the stored chain comes back as the default.